The run lock on the execution folder needs tightening. The folder is checked by path and then opened again separately, so what gets opened may not be the folder that was checked. When root runs the program by hand and opens the lock file the service left there, anything at that name is opened: a FIFO placed there makes the open wait with no end, and other non-regular files are accepted too. The lock should only ever be taken on the folder that was actually checked, and only on a regular lock file. Anything else should report the lock as unavailable at once.

Today TravaPastaDeExecucao calls lstat on pPasta and requires a directory with no group or other write bits. It then calls open on the same path with O_DIRECTORY and O_NOFOLLOW, and uses openat for the lock file relative to that descriptor. The lock file is opened with O_NOFOLLOW but without O_NONBLOCK, and nothing checks what was opened. If the owner is another account, root gets O_RDONLY. An open for reading on a FIFO blocks until a writer shows up, so a FIFO at that name stalls the program. The check and the open of the folder also name the path twice, so the folder examined and the folder used can differ.

For the folder, I open it once with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK and run fstat on that descriptor. The mode and owner checks then apply to the very object the lock file is made in. O_DIRECTORY already rejects anything that isn't a directory, so the separate S_ISDIR test can go. For the lock file, I could add O_NONBLOCK and an fstat right here. But ReadRegularFile already encodes exactly that rule: refuse links, FIFOs and devices, never wait on them, and check again after opening. So I generalize it. OpenRegularFileAt takes a directory descriptor, flags and a creation mode, and returns the open descriptor along with the result. ReadRegularFile becomes a caller of it with AT_FDCWD. The private TFd in that file becomes a public, movable TFileDescriptor with Release, and the lock code uses it for the folder and hands the lock fd to flock through Release.

Edge cases. The lock file has no meaningful size, so MaxBytes is the largest uintmax_t. If the lock file is missing and root opens it without O_CREAT, the result is not Read, which gives Indisponivel as before. Any EFileReadError is caught and also becomes Indisponivel. The default mode stays 0600. O_NONBLOCK remains set on the lock descriptor, which probably doesn't matter for flock, but the later use of vTrava is worth a look.

Tests for OpenRegularFileAt with O_RDWR | O_CREAT should check three things. A new name is created with the given mode under the umask and returns an open fd. A link reports Link, gives no fd, and does not create its target. A FIFO reports NotRegular without blocking. The existing ReadRegularFile tests must keep passing unchanged.